Coverage maps for large documents use too much memory. Each EntryMap keeps its own copy of every location string. It also keeps full counters for every entry, even though nearly all entries are never counted. A big schema produces millions of entries that repeat the same few thousand component pointers across many states, and copies of a map duplicate all of it. Memory should grow with the number of distinct locations, not with entries times copies. Lookups, insertion order, index stability and copy independence must stay as they are.

Today EntryMap appends each location to one flat text_ buffer, records its end in ends_, and keeps a full KeywordEntry per entry in entries_. An open-addressed slot table of hash and entry number sits beside them. Copying a map is cheap because it is a few flat copies, but every copy carries all the bytes again. Every map built from the same schema components also stores the same pointer strings over and over. Every entry also pays for counters that almost never get written. Those two costs together make a large document expensive.

My plan is to intern the texts. A LocationPool holds each distinct text once as a record: a 32-bit hash and a 32-bit size, with the bytes right after them. The records live in 8192-word chunks of uint64_t that never move, so a record pointer stays valid for the pool's life. A text longer than a chunk gets a chunk sized to fit it. The pool's own lookup table is open addressing with a power-of-two size, at most half full, and it starts at 64 slots. Maps hold a shared_ptr to the pool, so any map pointing into it keeps it alive, and copies share it. Maps of one pool may be written from the measuring threads, so intern takes a mutex. Reading a record needs no lock because records never change after they are written. I could keep text_ per map and dedupe only on copy, but that would not catch the repetition across separately built maps, which is where the bulk of the memory goes.

For the counters, a map starts with only a kinds_ vector of EntryKind. The first mutable_entry call turns it into a full counted_ vector with count_all. Because of this, const entry() has to return a KeywordEntry by value, and find() returns an optional rather than a pointer. The non-const find becomes mutable_find so that a plain lookup never counts the whole map by accident. I add kind() and set_kind() so that passes which only touch kinds never force counting. set() on an existing entry still clears its counters through reset. Callers that took references from entry() or find() have to move to kind()/set_kind() or mutable_entry. The string-type resolver and lift_polarities are two of them, and I still need to look over every other caller in the project.

When I merge from another map, ensure_from can probe by record pointer if both maps share the pool. A record's identity then stands for its text, so no string compare is needed. Otherwise it falls back to ensure by text. use_pool re-interns a map's locations into another pool so that later merges can take the pointer path.

On edge cases: the empty string must intern and compare correctly, and memcpy is skipped when there are no bytes. Sizes above the 32-bit limit throw InternalError. The entry-count limit that calls stop_entry_count moves into reserve_one together with growth, and reserve_one also creates a pool lazily for maps built with the default constructor. Two different texts with the same hash must still get separate records, because both the pool and the map compare the text after a hash match.

Tests should pin these down. Records stay stable and unique across many chunks and rehashes, including texts longer than one chunk. Colliding hashes still give distinct records. Existing tests switch to mutable_entry. A new test checks that uncounted and counted maps read the same, whether entries were merged from another pool or from the same pool. Copies sharing a pool must stay independent in their entries. Because the pool is locked, a threaded intern test is also worth adding.